Scripts run against a price series have no access to each bar's time. The bar time should be recorded when each candle is added and exposed to the script as a data array named "#DT", so that script logic can depend on when a bar starts.

Right now TPriceArrays::AddCandle takes only open, high, low, close and volume. It stores those along with the derived Heikin-Ashi values. AddTo then registers the price arrays with the script, plus "INDICATOR" pointing at close. Nothing records when a bar starts, so a script has no "#DT" series to read. I want a time parameter on AddCandle that defaults to 0, so existing callers keep compiling. I also want another TstreamPointDataBrowser, dates_, filled on every appended bar and registered as "#DT" in AddTo.

I append the time at the very top of AddCandle, before the hasPrevious_ and Store logic, so dates_ grows exactly once per new bar. UpdateLastCandle keeps its signature, because a tick does not move the bar's start. Callers that omit the time still get a defined value of 0, not an undefined one, which is a bit odd. Callers that know bar times probably need to pass them, and that needs a look. A test should add a few candles with distinct times and confirm that "#DT" reads them back in bar order, including after a tick update.